The whole-line reader, which hands each line over complete, is going away. Reading a line in pieces already covers every use and never holds a line of unbounded length in memory. The fuzz target still reads lines through the whole-line entry point, so it would no longer build once that reader is gone. The fuzzer should keep checking exactly what it checks today:
- line reading, line splitting and the format check agree with each other;
- no line keeps a CR or a Ctrl+Z;
- field counts match separator counts;
- fields read a few bytes at a time equal those from the whole text.

Today the fuzz target reads the text twice with readLines. The first pass runs the per-line checks: no '\r' or '\x1a' left in a line, fields equal separators plus one unless the line ends quoted, and each line is fed to the FormatChecker while a counter runs. The second pass, in linesAsRead, splits each line into fields so they can be compared with linesInPieces. Both passes rest on readLines and LineReader, which the library is dropping in favour of readLinePieces and LinePieceReader.

I'll add a small helper in the fuzzer that reads the buffer through readLinePieces. It appends every piece to a pending QByteArray, and at each line end moves that pending line into a list with std::exchange, which leaves it empty for the next line. This needs <utility>. The main body then walks that list once: it runs the same checks per line, collects splitLine of each line, compares the checker's line count with the list's size, and compares the list of split lines with linesInPieces. This reads the text once instead of twice.

I could keep some whole-line adaptor in the library, but removing the need to hold whole lines is the point there. A test may afford to join lines, so the joining belongs in the fuzzer, much as the unit test's helper does. The helper takes the text by non-const reference only because QBuffer wants a pointer to it.

There are edge cases to keep in mind:
- An empty line gets a line end with no pieces and must still come out as an empty entry. Joining into a fresh QByteArray does that.
- An unfinished last line should come out through the reader's finish, which readLinePieces probably calls. The comparison with the checker's count would catch it if it did not.
- Ctrl+Z should stop the reading, and the no-'\x1a' check keeps guarding that.

The fuzzer itself is the test here. Its assertions stay as they are, and they should hold without change.